The component inspector publishes only its own inspector properties and events. A form designer or a stored form cannot set or keep the ordinary control settings on it: alignment, anchors, border style, colour, constraints, font, tab order, drag handling, popup menu, hints, enter/exit events and so on. The inspector should publish these like any standard control does. It starts in the button face colour, so its declared default colour should be the button face colour, not the usual window colour.

Right now TComponentInspector::StaticClassInfo derives from TCustomComponentInspector's class info and adds Root, the inspector-specific properties and events such as OnValueDoubleClick, OnFillEventList, OnChange and OnCustomizeInspector. Nothing in it covers the general control settings. The inspector is a widget placed on forms, so its Align, Anchors, TabOrder, Font, OnEnter and similar should be streamable like any other control's. TCustomComponentInspector also has no object that holds those settings.

I plan to give TCustomComponentInspector a TControlProps instance, built in the constructor with the inspector as both arguments and exposed through ControlProps(). I will then wrap the derived class info in PublishControlProperties with an explicit name list instead of hand-writing a getter and setter for each one. Using the shared helper keeps the inspector consistent with the other controls, and the combo box in the same header gets the same TControlProps treatment. Because the list is explicit, I only publish names that fit an inspector: IntegralHeight appears, and things like Text or Caption do not. The default override sets Color to clBtnFace, because the inspector starts in that colour. With the usual default, a freshly placed inspector would show a non-default colour and would save it needlessly.

Tests should check that every listed name resolves on TComponentInspector's class info. They should check that Color's default is clBtnFace, so an untouched inspector does not stream Color. They should also confirm that existing properties like Root still work next to the published ones.